Several lines in the status log source run past the width our formatter enforces, so running the formatter over the project keeps rewriting them. I want this file brought into line with the formatter's output, with no change in behaviour, so format checks and reviews stop flagging it.

Two lines in this file are too long. One is the FirstBreakFrom constant, whose value 59 carries a trailing comment saying the first piece ends at a blank from column 60 on. The other is the assignment in StatusLog::ShowStatus that puts the HH:mm:ss clock text, three spaces and the message into the last entry of m_lines. Both lines behave correctly; they are only too wide. I take exactly what the formatter produces, which breaks each line after the equals sign. Moving the comment onto its own line above the constant would read better, but keeping the formatter's output means running it again changes nothing. The same pass reflows other files in the project. In the test fixture, one type name also changes to its fully qualified form.

Nothing changes at run time. The constant keeps its value and comment, and the log line is built from the same parts in the same order. The existing StatusLog tests should still pass as they are. What really holds this in place is a formatter run that leaves the file untouched.